The Adressen window tests carry their own copy of generic test plumbing: a temporary program folder with VESK_HOME and the working directory pointed at it, exception and message-box capture, a fake host window that records messages, the VeskTools message id, and a helper for paths inside the program folder. Other tool windows need exactly the same setup, so copying it into each fixture would drift. The Adressen tests should rely on shared plumbing and stop keeping their own copies, with every test checking the same things as before.

The window test fixture currently defines its own VeskTools() accessor, which calls RegisterWindowMessage("VeskTools"). It reads the saved category list through ProgramPath("adressen.txt"). Alongside, the fixture's SetUp and TearDown create the temp folder, set VESK_HOME, change the current directory, hook Application().OnException and the message box, create the TFRVeskTools host window, and undo all of it afterwards. None of that is specific to addresses. It is the common harness any tool window test needs, and it is moving into a shared base that AdressenTest will probably inherit from.

Once the base owns the temp folder, the right way to name a file in it is that base's File(name) accessor. The fixture's WriteProgramFile switches from folder_->File(name) to File(name) for the same reason. So I am replacing ProgramPath("adressen.txt") with File("adressen.txt") in the three tests that read the list back: RightClickAddsAPageThatNewAddressesJoin, ClosingWritesTheListAndTellsTheHost and TableThatCannotOpenLeavesThePagesUsable. I am also dropping the local VeskTools() definition. ClosingWritesTheListAndTellsTheHost still compares hostMessages_[0] against VeskTools(), so the base needs to supply that accessor with the same value, and I need to check that it does. I am not keeping thin forwarding wrappers here. They would just be a second name for the same thing and would hide where the folder really lives.

The edge cases are the ones the tests already pin. After a close, adressen.txt must hold exactly the CRLF-terminated lines: empty when there are no categories, and blank lines kept as in "Privat\r\n\r\nFirma\r\n". The table file that fails to open must stay byte-for-byte "kein Tabellenkopf". Those expectations do not change. Only the path helper changes, so if File() points somewhere other than the old ProgramPath(), these tests will fail loudly rather than pass by accident. That is the check I want.

Elsewhere, the launch test's argument reader moves into a shared helper, and the window's toolbar, navigator, panel and tab control now come from a common frame builder. The tests' expectations about ToolBar1, DBNvAdressen, Panel1 and TCAdressen should still hold if that builder names and wires them the same way. The existing tab, close and host-message tests cover that.